Computing a file's digest has two hand-written read paths: one through the database engine's handle when the engine has the file open, one through a descriptor of our own otherwise. The repair code has its own copies of that choice, and some of them never check whether the engine holds the file. The rule that a file the engine has open is only read through its handle should live in one place. Separately, callers need a way to replace a file's whole contents with a given text so that readers see either the old file or the complete new one, never a partial write.

Today FileDigest branches on dao::engineHasOpen. In the engine branch it lstats the path, refuses anything but a regular file, and builds a reader that calls the callback form of readThroughEngine, copying each piece into the caller's buffer and turning a dao::Error into -1. Otherwise it opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC through dao::openFile, closes the descriptor with a local guard, fstats it, and reads through readerOf(fd). The two paths do the same job in two shapes, and the repair code repeats the descriptor half with plain ::open, which would bypass the engine's handle entirely.

I am moving the choice into dao::ReadableFile. It holds the path, decides at construction whether to go through the engine, owns and closes the descriptor otherwise, and offers status and readAt. FileDigest then becomes: open, check isOpen and status and S_ISREG, record the identity, digest through readAt. To make readAt cheap on the engine side I am adding an overload of readThroughEngine that reads one span into a caller buffer. It returns -1 when the engine does not hold the file, 0 at or past its end, and caps a single read at 1 << 30 because the engine reads with an int length. The callback form is rewritten on top of it, so the size check and the xRead call exist once. I prefer this to keeping the lambda-with-memcpy adapter, which would need copying into every new caller.

The case I have to preserve is links. The old engine branch used lstat, so a link to the engine's file was refused. ReadableFile takes the engine route only when O_NOFOLLOW is not in play or the path is not a link. A link therefore falls through to openFile with O_NOFOLLOW, which should fail. status on the engine route uses stat, which is fine because links never reach it. Once the class exists, the repair's copyWithHeader and headerAsWritten switch to it, since the repair's own connection may hold the file it copies. copyWithHeader now reads by offset instead of sequentially.

Alongside, I am adding WriteFileWhole. It creates a temp beside the target with the target's permissions (0644 when there are none) and writes in a loop that retries EINTR and maps a zero-length write to ENOSPC. It then fsyncs, keeps the first errno across close, unlinks the temp on failure, and otherwise moves the temp over the path, unlinking it if the move fails. Tests should pin that a digest of an engine-open file matches the digest of the same bytes read normally, that a link to it yields no digest, and that a whole write replaces the content, keeps the mode and leaves no temp behind on failure.